Groups of duplicates can only be shown in the order the search found them. Users want to reorder whole groups, for example by bytes they would give back or by oldest time. They want to do this from a View menu or the list's context menu, and they want the status bar to name the current order. A new search should bring back the found order.

Today the form header declares the cleanup actions and a status bar label for the marks, but nothing for a group order. There is also no menu bar, so GroupBox1 and PageControl1 are placed from fixed top offsets. I want to declare a GroupSortMenu built on FileListView1, a MainMenu that holds it under mnuView, and a pnlOrder status panel. The panel's text comes from the list's groupOrderChanged signal. I will reuse the one sort menu in two places rather than build two: the list's context menu gets it through a hook in CleanupActions::buildMenu. That keeps the checked state the same in both. The choices are disabled while a search runs.

The geometry in placeControls and FormResize has to move down by the menu bar's height. The test should cover these points. Sorting keeps each group whole, with its files in their order and separators between groups. The panel text names the order. The context menu shows the choice as checked. A new search gives back the found rows.